The lecture record keeps the slide range as text in the wizard's display form, such as " 3". Every consumer has to parse it back into a number, and tests have to build padded strings. The first and last slide should be plain numbers, so that every front end hands over the same range without any text round trip.

Today the test's setRange helper builds fields_.firstSlide and fields_.lastSlide from C strings through QLatin1String. The cases pass padded text, like " 1" and "3 ", or " 3" and " 2". That text relies on writeTextFile, expectedProgressLines and lectureSummary each calling numberText::leadingInt16 to recover the integers. The cause is that LectureRecord treats slide numbers as display text. I will make the two fields integers, which is the simplest fix. Keeping them as text and normalising it in one place would still leave every reader parsing. The wizard now fills them from the combo boxes' currentIndex() + 1, and the benchmark sets 1 and the slide count.

In the test, setRange takes ints and assigns them directly. The calls become setRange(1, 3) and setRange(3, 2). The padding cases no longer mean anything, because there is no text left to trim. The first-beyond-last case still has to pin down that writeSlideText and writeNotesText write only the opening and closing tags. They must write no slides, replacing the old file's contents, since the loop from first to last does not run when first is greater than last.